When a file the user sends is refused (the assistant is not running, the name cannot travel, or it would be rejected), the reason appears only in the current console. It should also reach the chat window the upload was sent from. Overly long file names should be refused too, not just failing later.

Today AdServerLink::RequestUpload writes its refusal line to the current console and returns only false. The CompanionLinkPort interface, and JabberConnection::StartBackgroundUpload on top of it, therefore know that the upload failed but not why. The window that started the upload cannot show the reason. A bare bool carries too little, so I am changing RequestUpload to return the refusal line itself, empty when the file is on its way. A separate out-parameter would be clumsier. RequestDownload keeps its bool, so the interface comment needs to be split between the two. A small lambda in AdServerLink both prints the line and returns it, so every refusal path stays consistent.

I am also adding a check that refuses a name longer than platform::paths::MaxSentFileNameBytes, with the size and the limit in the message. Every port has to change: NoCompanion, PrintingCompanion, LinkCompanionPort and the recording test double. The test double gets a configurable refusal string. StartBackgroundUpload should pass the line through. Its callers probably still need to show it in their window. Tests should pin each refusal string, including the length limit, in the console and in the return value.